Today the converter can only produce colour or gray images. It has no way to make true 1-bit black-and-white output. A TIFF always comes out under one fixed encoding, and every page becomes its own file. Users who archive or fax scanned documents want three things. They want 1-bit images in PNG, TIFF or BMP. They want to choose the TIFF compression: deflate, lzw, packbits or none. They also want the option of one multi-page TIFF per PDF, named after that PDF and holding its selected pages in order.

Right now ConversionOptions only offers grayscale and transparentBackground for colour choices. firstProblem checks for combinations that cannot work, such as transparency outside PNG or transparency together with gray. outputPath always names one image per page through the name pattern. I need three more settings on the options: monochrome, tiffCompression (defaulting to "deflate") and multipage. I will add a small helper, multipageTiff(), that is true only when multipage is set and the format is "tif". The multipage flag can then stay harmless with other formats instead of being rejected. I will also add problems for the new conflicts. MonoJpeg covers 1-bit JPEG, since that form does not exist. MonoMixed covers mono together with gray or transparency. TiffCompression covers any value outside the four allowed names. Each problem needs its own message in problemText.

For a multi-page TIFF, outputPath ignores the page and returns the file's outputBase plus ".tif". If firstNameClash kept walking every page, a file would clash with itself. So for that case it should look only at the first selected page of each file. Two different PDFs that share a base should still be reported as a clash.

Elsewhere, operator== needs the new fields, or saved settings would compare as equal when they are not. The command line needs --mono, --tiff-compression and --multipage, and --tiff-compression should be refused if given twice. The app settings need matching fields. The encoder choice should map mono to a 1-bit colour mode for every format except JPEG. The renderer that actually writes multi-page TIFFs still needs a look.

Tests should check each new problem. They should check that multipageTiff is false for png. They should check that outputPath for a multi-page TIFF ignores the page number. Finally, they should check that a single file with several pages raises no clash, while two files with the same base do.